When the tree builder parses a document, every end tag still has its name split into namespace URI, local name and prefix before the end handler runs. The tree builder's end handler never looks at that name; it only steps back to the parent node. This is wasted work on every element close. End-tag handling for the tree builder should skip it. Other event-parser clients must see no change.

At present, on_end_element in the parser flushes pending text, decrements depth, and then always calls split_name on the expat name. It does this even when no on_end handler is registered, and it does it before checking for one. The split is only useful to a handler that reads the qname. The tree builder's tree_on_end only follows the parent link, so for tree parses the split is pure overhead. I want an internal switch on qel_parser, set once by qel_tree_begin after the parser is created. With the switch on, on_end receives a qel_qname whose uri, local and prefix are all empty slices with null data.

I prefer a per-parser opt-in over changing what on_end receives for everyone. Other clients may rely on the name. I will also return early when on_end is null, since then the name is not needed at all. The switch needs declaring in the internal header, with a comment saying that only end names are affected. The setter should tolerate a null parser.

Tests should check that trees built from namespaced documents come out unchanged. They should also check that ordinary event-parser clients still get a correctly split end name.